Building the revision table means opening and reading every form in the folder tree, and on large trees this is slow. Reading the filled-values section of a form costs two separate reads from disk: one for the fixed header, then a seek and a second read for the section. Most saved forms are small enough that their whole section sits just after the header. Getting at a form's values should usually take a single read from disk. Also, a form that fails to read should be reported as unreadable, not as something that is not a form.

Today ReadFilledValuesSection opens the file unbuffered and reads exactly HeaderSize bytes into a fixed array. It decodes the header words, finds the Revd slot, works out start and end, and then seeks to start and reads the section in a second call. Because the file is unbuffered, every form with a non-empty section pays for two system reads plus a seek. A short header read also maps to NotAForm even when read returned an error.

I plan to read up to a fixed first chunk, capped at the file size, into a QByteArray, and decode the header from that. If the section's end falls within the bytes actually read (end <= got), I slice the section straight out of the buffer and skip the seek. Otherwise the existing seek-and-read path stays as the fallback. I am not reading the whole file, because a form can be large and memory should stay bounded. A moderate cap covers most saved forms. A got below HeaderSize now splits: a negative result means Unreadable, and a short file means NotAForm. Because the first read's count now lives in got, the fallback read gets its own name. The caller is also being reordered so that files whose stored time matches are skipped before they are opened at all.

Edge cases include an empty file, which gives a zero-size buffer and NotAForm. A file shorter than the cap gets one read of the whole thing. A short read leaves the buffer tail unset, but I only slice within got, so that does not matter. An empty section is still handled before the new check. Tests should cover a section inside the first chunk, one reaching past it, a file shorter than the header, and identical section bytes on both paths.